While a picture is being drawn during navigation, the views read the drill's pose, colour, registration and nearest implant from the Model one at a time, and the navigation can advance between those reads. One picture can then mix tools from different ticks. Every picture should show the tools of a single tick.

NavigationSnapshot already holds per-tick state: navigating, drillRegistered, patientTDrill, drillLength, nearestImplant and handpieceColor. The views still go back to the Model for things the snapshot lacks. The cross-sectional view asks for getPatientTDrillOrigin once per column it draws the handpiece in, and the nearest implant's distance and angle come from getDistanceAndAngleFromNearestImplantToDrill. If a tick runs between those calls, a single frame shows inconsistent tools.

I will store the drill-origin pose and the nearest-implant distance and angle in the snapshot. I will also add readModel(const Model&), which fills in the Model's part, including the tracker validity, in one pass. The alternative, locking the Model around every read, is spread across all the views, so I prefer one place that reads everything. The snapshot header only needs a forward declaration of Model.

Other code has to follow. RegisteredDrill::meshFor should take the tick as well as the Model. The cross-sectional, panoramic, 3D and strip views should probably read from the snapshot; each still needs a look. The test fakes move their per-read hooks, so counting getPatientTDrillOrigin calls no longer works. A test should use a Model whose navigation advances on each read and check that every picture still shows one tick's tools.